When the program runs from a folder it cannot write to, its keys come only from the user's configuration folder. The key file shipped beside the program is ignored until the user saves one. The keys set there should carry over.

A key file with a bad line has two more problems. Its error box does not say which file or line is at fault. The key window also leaves the later boxes holding stale values, so pressing "&Kaydet" without touching anything can change keys.

Today TFRMTUS holds a single path_ that comes from keyFilePath(). It reads from that path in loadAndApply and writes to it in RzButton2Click. When the program folder does not take new files, that path is in the config folder, so the copy's own file beside the program is never read. I will pass in a KeyFilePlace from KeyFile.h instead of a QString. Reading goes through pathToRead(), which falls back to the file beside the program while the config file does not exist. Saving still goes to place_.path. The header then has to include KeyFile.h itself, and the keyFilePath() accessor goes away.

On an Error reading, only the boxes before the bad line get file values. The rest keep whatever they showed before, which may not be the keys in force. So I will first fill every box from main_.noteShortcut and then lay the parsed values over them. The error box gets keyFileErrorText, which names the file and badLine. I will also pull the slot-gathering loop into shownWords, since apply and RzButton2Click repeat it.

Tests should check three things: the fallback read while no config file exists, that a save goes to the config path, and that an untouched "&Kaydet" after a bad file keeps every key.